Several source files each carry their own private copy of the same small text helpers: whitespace trimming, marker removal, prefix and case-insensitive checks, fare-number parsing. The scenario parser and the XML response code each define an identical whitespace trim. These copies can drift apart, and a fix in one misses the others. The parser should use the project's shared text helpers instead of its own trim. Its behaviour on scenario files, including its error messages, must stay exactly as it is now.

The scenario parser defines a file-local TrimText in its anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. ParseScenario calls it on every raw line, on the name inside a section header, and on both sides of a key = value pair before Unquote runs. The XML response code has an almost identical TrimText, and the host connection code keeps its own RemoveAll and prefix helpers. The shared helpers now live in host/TextNumbers.h, so I include that header, delete the local copy and call Trim at each of those sites.

I prefer this to keeping a local wrapper that forwards to the shared function. A wrapper would leave two names for one job, which is the very duplication I am removing. The risk is that Trim strips a different set of characters. I still need to confirm that it treats exactly " \t\r\n" as whitespace and returns an empty string for blank input. If it does not, comment and blank-line skipping could change, and so could the check on line.back() for the closing ']'. Windows line endings are the case that matters most, because getline leaves the trailing \r in place.

Tests should pin down that lines with CRLF endings parse the same as before. They should also cover an indented "[ name ]" header, keys and values padded with tabs, and a quoted value with surrounding spaces. The ParseError text for a key before any section should still show the trimmed key.